When the trap fit refuses a data set, its messages are too terse to act on. They don't say what the offending current actually is, which part of the data was examined, or which points count toward the minimum. The point numbering may also not match the rest of the interface. The messages should name the point in the same numbering users see elsewhere, quote the bad value with its unit, and state the analysed range and the rule that was broken.

Right now the fitter rejects a non-positive current with "The current of point 11 is not positive". It rejects a short data set with "7 weighted points are too few: at least 8 are needed". Neither message tells the user which window of the data was analysed. Neither says that only points of positive reliability are checked and counted. The bad value itself is not reported either. The point number is probably one-based, while indices elsewhere count from zero. For the same bad point, the new text should say point 10 rather than 11, but I still need to confirm the numbering convention in the validation code. I'll reword both checks around the same idea, the analysed range and the points of positive reliability in it, so that the two messages explain each other.

The current message gets the index, the value in exponent form with an ampere unit (such as -1E-12 A), and the rule. The count message names the range bounds, as in "points 0 to 6". It also gives the number of points of positive reliability and the minimum required. I need to make sure the number format is the same on every platform, since the test compares exact strings. The other messages in the refusal table (traps, level, start) stay as they are. The "current" and "points" cases in RefusesWhatItCannotFit must pin down the new wording exactly. That includes the zero-based index and the range boundaries.